Finishing article text is one of the hot spots when a large book is loaded. Every character of every article is stepped through one at a time to find where the kept text ends, and each line break, the most common code unit by far, goes through the full general code-unit walk. The result must stay exactly as it is now, byte for byte: a Big5 lead byte at the end of a run still takes the following byte as its trail, and trailing breaks and spaces are still trimmed. Only the time spent should drop, so big books open faster.

In FinishTextInPlace, after a non-space character the loop walks the rest of the run one character at a time. A byte of 0x80 or above counts as a lead byte and steps two when a next byte exists, otherwise one. The walk stops at the first byte of 0x20 or below, and `to` moves to where it stopped. Any byte that is not a plain character, including a line break, is handed to a TextUnitWalker. That costs a branch per character plus a full unit parse for the most common code.

I want to split the run scan in two. The first step finds where the run ends, meaning the first byte of 0x20 or below, without caring about characters. On little-endian targets it can test eight bytes at once with the usual trick: subtract 0x21 from every byte, mask with the inverted word and keep the high bits. The lowest flagged byte is then exactly the first one below 0x21, though flags above it may be false because of borrows. Bytes of 0x80 and above are never flagged, which is right because they belong to the run. A byte loop handles the tail and other endianness. The second step recovers character parity from the end of the run instead of walking it. I count the bytes of 0x80 and above just before the end, stopping at `at`. The byte before them is either an ASCII character or a trail, and in both cases a character ends right after it. So an odd count means the last high byte is a lead byte that takes the terminating byte, a space or a code byte, as its trail, and the position moves to end+1 when that byte exists. This gives the old walk's answer without needing the old walk's result as input.

For line breaks I add a direct branch: ucInline followed by icLineBreak, with both bytes present so the unit cannot be truncated. It skips two bytes, leaves `to` alone, and at offset 0 sets firstLength to 2 and leadingBreak. I still need to check that the general walker path does exactly this for a non-truncated break and nothing more.

The test should build runs of every length across the eight-byte boundaries (pads from 0 to 16), with tails of odd and even lead-byte counts, a trail byte below 0x80, and ASCII. Each one ends before a space and a line break, and its kept text is compared with a plain character-by-character reference walk.